Network play fails silently or confusingly. A wrong password on a locked game just leaves the player on the game list with no word. When joining or creating a game fails (name already taken, bad name, host not answering, game gone), the error escapes the name screen's click. The player gets no Czech message and the name screen is not kept for another try. Create, Join and "Hrát" look clickable when they can do nothing. The host can also tick the fifth lobby option, which does nothing. Players need clear Czech notices and honest button states.

On the session screen, PasswordAnswered only acts on a right answer by moving to "SitoveJmeno". A wrong answer clears passwordAsked and nothing else happens. On the name screen, NetNamesClick case 3 calls OpenAsCreator or OpenAsJoiner directly, so any plat::Error they throw leaves the click handler. That covers a missing session, a refusal or a timeout. Where that exception lands still needs a look, but the player never sees a proper message on the name screen. The networking layer now reports a JoinFailure reason inside a JoinError, so I can map each reason to its own Czech text. The "not found" case in OpenAsJoiner should throw JoinError with NotFound for the same reason.

I'll add a notice kind of its own with a stored text, kNetNotice and NetNoticeText, set through ShowNetNotice. That function also logs the English detail through plat::LogError when the detail is given. I could add one NoticeKind number per failure, but one kind plus text keeps the draw code to a single DrawMessageBox call per screen. A wrong password shows "špatné heslo !". For join failures, OpenNetworkGame wraps both open calls. It catches JoinError first and picks text with JoinFailureText. For any other plat::Error it falls back on the name check through PlayerNameAllowed, then on a creator-specific or joiner-specific general text. It returns whether the open worked. The trailing character of OwnPlayerName is cut only on success, so the typed name survives for editing. While the notice is up, NetNamesHover and NetNamesClick must ignore everything, so only the notice's OK reacts.

The session list also needs care. NetGameListStep used to skip the rows whenever the password dialog or a notice was open on "SitovaHra". I'd rather keep the list visible beneath them. So the rows move into DrawSessionRows, which NetSessionListFrame calls before the notices and the dialog. A DrawDialogVeil goes under both password dialogs. On "SitovaHra", NetGameListStep then returns early instead of drawing. DrawSessionRows must fetch sessions itself and keep the PlayMode guard.

For button states, Create is faded unless PlayMode > 0 and fewer than 20 sessions are listed, matching its hover test. Join is faded while SelectedRow is negative. In the lobby, the host's "Hrát" is drawn as "HratNeaktivni" until OtherPlayerConnected. The "soupeř vzdal hru !" box moves after the player list and chat arrows, so nothing paints over it.

The fifth option, index 4, which I'll call kUnusedOption, is used nowhere. It should stay sent and saved but be locked for everyone. For the host, I draw the locked square over its box and show its mark as "XFalse". I also stop the click test from mapping that box to an item. The neighbouring boxes in the same column must still toggle, so the exclusion has to apply to that one index only. Other computers see every mark locked already.

Tests should pin down these points. A wrong password leaves "SitovaHra" with the notice text, and only the OK button clears it. A join under the host's own name gives the "name in use" text, stays on "SitoveJmeno" and keeps the name. A second join with a fresh name reaches the lobby. "Hrát" changes clearly once a guest joins. A click on the fifth option leaves LobbyOption5 unchanged, while the box next to it still sets NetDraughtsTwoRows.